Views that redraw the same content over and over (while scrolling, animating, or repainting a damaged area) have no way to keep what they drew. The graphics context can only composite a transparency layer at once, into the surface below it. A view should be able to draw into an offscreen picture of device pixels, get that picture back, and later put it down through whatever clip, alpha, blend mode and shadow is current. The result must match what a transparency layer would have given. The picture's shadow should also be preparable ahead of time, off the drawing thread, so redraws stay cheap.

Today a transparency layer is a pushed Surface with its own image, drawn area and saved layerState. popLayer pops it, puts the begin clip back, and builds a prerendered Operation from a copy of the layer's image. It takes the operation's mode and alpha from the saved state and runs it, so the pixels go to the surface below right away. Nothing can hold on to those pixels. A view that wants to cache its drawing would have to reimplement compositing and get alpha, blend mode, clip and shadow subtly wrong.

I want pictures to reuse the layer machinery, not run alongside it. A picture opens through pushLayer, marked as a picture, with the clip reset, because the caller's clip is the repaint area and not the picture's. Closing it pops the surface and restores clip, alpha, blend mode and shadow from layerState. Instead of compositing, it releases the painter and hands the image back. The marker matters for popLayer: endTransparencyLayer must not close a picture and composite it by accident, so popLayer has to return early when the top surface is a picture. In the other direction, endPicture returns a null image with origin cleared when the top surface is not a picture. It also returns null when there is no painter or nothing was drawn.

Putting a picture down should be literally the same path a layer takes. So I pull the tail of popLayer into a helper, compositeDevicePixels, which builds the prerendered operation and takes mode and alpha from the current state. popLayer then calls it after putting the saved clip back. That reads state() rather than saved, and I still need to check that by that point in popLayer the state holds the begin alpha and blend mode, as the old code took them from saved directly. drawDevicePicture accepts only ARGB32_Premultiplied images and treats the whole picture rect as drawn. Pictures are often kept, so endPicture crops to the drawn rect, intersected with the area, unless that rect covers at least three quarters of the area. In that case the whole image is moved out without a copy, and origin is set to match either way.

The shadow is the costly part of compositing, so I let callers cast it ahead. castShadow is static so it can run on any thread. It needs the offset and sigma maths without an Impl, so shadowOffsetPixels and shadowSigma move out into free functions, and Impl's shadowOffset and shadowBlur call them. The cast stores the blurred alpha over the picture moved by the shadow's offset and grown by the blur's reach, in picture pixel coordinates.

In drawOffscreen, the precast is used only at full alpha, because below that the shadow must be cast from the faded pixels. It is also used only when offset and sigma match the state's shadow, when its rect translated by the prerendered origin contains the area needed, and when its buffer size agrees with that rect. If any of these fails, the code falls back to blurring as before. The cached values are equal to a fresh blur because every pixel within reach lies in the buffer.

Tests should pin several things. Drawing a picture back at its origin must give the same pixels as an equivalent transparency layer, with and without shadow, alpha and blend mode. The crop threshold must behave correctly on both sides, with the right origin. State must be restored after endPicture. endTransparencyLayer must leave an open picture alone. Non-premultiplied images must be ignored. A precast shadow must produce identical output to the blurred path, and a mismatched or undersized cast must fall back cleanly.